The Ride helpers carry their own reading of a process's CPU time from /proc. The shared Ostra process-info library is gaining an equivalent with stricter parsing. Ride should stop keeping a private duplicate so that process CPU time is read and parsed in one place.

Right now Ride::processCpuSeconds opens /proc/<pid>/stat, skips past the last ')', and sums fields 14 and 15 (utime and stime) with strtod. It divides by sysconf(_SC_CLK_TCK) and returns -1 when the file can't be read or no ')' is found. It doesn't check the separator after the ')', and it doesn't notice when digits are missing. Ostra already has a tested parseProcStat that reads state and start ticks. Extending it into a ProcStat that also carries cpuTicks, and adding processCpuMs on top, gives one parser that handles overflow and malformed text instead of two that can drift apart.

So I delete processCpuSeconds and its declaration in the header. Any caller has to move to Ostra::processCpuMs. That call returns false rather than -1 and gives milliseconds rather than seconds, so each caller still needs a check for how it treats a missing process and how it converts units. The ProcStat tests should cover cpuTicks as utime plus stime: a command name that contains ')' and spaces, a truncated line, and a value that overflows 64 bits.